Two output names that refer to the same file are only recognised as one file when that file already exists. If it has not been written yet, names such as "d/x.mrc" and "d/./x.mrc", a path through a linked folder, "sub/../x.mrc", or a dangling symbolic link pointing at x.mrc are treated as different files, so checks that compare names can miss a clash. The comparison should give the same answer before the file exists as after: two names match when they would create the same file.

Today `same_file` returns true when the strings are equal. Otherwise it stats both names and compares device and inode. If either stat fails it returns false. That is correct for files that exist, but for outputs not yet created it falls back to plain string equality. Any spelling difference in the folder part, or a symbolic link that already names the other path, goes unnoticed.

I keep the inode comparison when both names exist. If exactly one exists, they cannot be the same file, so the answer stays false. When neither exists, I work out the name each would be created under. I split off the last component and run `realpath` on the folder, which resolves ".", ".." and linked folders, then join the base name back on. Calling `realpath` on the whole path cannot work because it fails for a missing file. If that joined name is itself a symbolic link, `readlink` gives its target: an absolute target is taken as is, a relative one is read against the resolved folder, and the steps repeat.

Edge cases:
- I cap the link hops at 40 and return an empty string past that.
- A missing folder also gives an empty string, and an empty result never matches. So two names under a folder that does not exist both give false.
- The root folder needs care so the joined name does not begin with "//".

A test should cover every case in both argument orders:
- existing files through ".", a hard link and a symlink
- an existing name against a missing one
- missing names through ".", "..", a linked folder and a dangling link
- different names, or the same name in a different folder, which must not match